The drawing-surface type that the chart code draws on is being renamed project-wide, from DrawingSurface to ChartSurface, and its header moves to surface/ChartSurface.h. This file still includes the old header and uses the old type name in its helpers, so it will not build once the rename lands. It needs to follow the new name without any change in drawing behaviour.

Today this file includes surface/DrawingSurface.h and refers to DrawingSurface in three places. FilledCircle takes a surface by reference and uses FillStyle and Circle on it. DrawIntradayEventMarkers and ShowDayEvents each bind a local reference to chart.surface. The surface type is probably being renamed elsewhere, so both the old include path and the old type name will stop resolving. I could keep the old name working with a compatibility typedef, but that leaves two names for one type. Updating the call sites directly is cleaner, and the change here is purely mechanical.

I switch the include to surface/ChartSurface.h and replace the three type mentions. The calls FillStyle, Circle and ForeColor stay the same, on the assumption that the renamed type keeps those members. That assumption, and the declared type of ChartContext::surface, both need a check. Other files that use DrawingSurface will also need updating. There is no new behaviour to test. A clean build plus the existing chart rendering checks should show that the markers and the day-event text draw exactly as before.